The missed-alarm calculation takes the alarm time as display text and parses it again on every call. It should take the time value that the alarm settings now keep. That way the gap report does not depend on how the time happens to be written, such as the AM/PM suffix.

Today alarmOccurrences accepts a QString, runs parseTimeText on it, and returns nothing when parsing fails. The settings now hold the alarm time as a value, so callers like MissedWatcher already have a QTime through alarmTime().time(). Turning that value back into text only for this function to parse it again is a pointless round trip. I am changing the parameter to a const QTime reference. The "no time" case then becomes an invalid QTime, and I am updating the header comment to say so. Inside the function I am copying only hour, minute and second, so milliseconds cannot shift an occurrence. I am also dropping the TimeText include.

MissedWatcher's AlarmState field has to become a QTime as well. The tests that pass text should convert it with parseTimeText(...).value_or(QTime()), so that an unparsable string still yields no occurrences. The tests should also confirm that a plain QTime(9, 0) gives the same count as before.